Several places duplicate the step of reading a {"data":[N,...]} block into a TDBXRowBuffer: the wide-string row benchmark has its own LoadBlock, the row tests have ReadDataBlock, and the fuzz and round-trip harness inlines the same token sequence twice. The copies have already drifted. One checks the string code and another ignores it. One stops before the closing array and object tokens. The benchmark also defines private sink, repeat and capture channels that other benchmarks will need. One shared reading routine and reusable benchmark channels are wanted, so every caller reads execute's data block the same way.

Right now the benchmark defines three channel classes inside its anonymous namespace. TSinkChannel discards writes and reports end of input on Read. TRepeatChannel serves a fixed string cyclically by wrapping FPosition modulo the size. TCaptureChannel appends everything written into Captured. The benchmark's LoadBlock then walks the tokens: object start, the string code (ignored), the name separator, array start, ReadInt for the count, NextValueSeparator, LoadData(count), array end and object end. The row tests' ReadDataBlock does the same walk but asserts that the code is scData. CheckRoundTrip in the harness stops right after LoadData and never consumes the closing array and object tokens. DriveRowBuffer does the full walk.

I want one helper in the test support area that takes a reader and a row buffer, and I want every caller to use it. The benchmark calls it in both places: once up front when the value fits in the row (encoded <= 30717), and inside the decode lambda otherwise. The test keeps its ReadDataBlock name as a thin wrapper so its call sites stay unchanged. The channel classes move to a benchmark header rather than the test support tree, because they exist to feed repeated input and throw away output at speed, and the test memory channel already does the test-side job. Putting an ASSERT_EQ in the shared helper would tie benchmarks and fuzz targets to gtest, so the helper probably has to check the string code some other way or not check it. That choice needs deciding, since the row tests currently rely on that assertion.

The ordering matters for the benchmark. When the value is too large for the row, every decode reads a whole block from TRepeatChannel. The helper must consume the trailing array end and object end so the next read starts cleanly at the next repetition of the block. CheckRoundTrip moves the other way: after the change it also reads those closing tokens. So I have to confirm that the input it builds really contains them, or the round trip will fail or stall where it used to pass.

For tests, the existing row tests routed through ReadDataBlock should keep passing unchanged. The round-trip and fuzz paths should still drive the same LoadData call. The benchmark's self-check, which compares the decoded value against the source text before timing, should still succeed for both the in-row and the over-row text.